The sentence splitter mishandles several common patterns in web and informal text. An emoticon after or instead of an end mark, as in "Really?? :-) See you." or "Great :) The staff", does not split cleanly. A lower-case sentence start, as in "i went home. it was late", does not split at all. Russian dates, as in "В 1147 г. Москва", split after the abbreviation. Sentences should split where a reader would split them, and only there.

Today the run decision (DecideRunBefore) treats whatever follows an end mark as the next sentence's start. So a ":-)" after "??" either breaks the decision or gets left at the head of the next sentence. A bare ":)" with no end mark never ends a sentence, though its ")" is already a trigger. PeriodEnds gives up as soon as the next word is lower case. It also cannot tell that "г." in "В 1147 г. Москва" belongs to a date. I am adding three helpers and giving PeriodEnds a `closed` flag. EndAfterEmoticon puts the boundary after the face, and only where a capital follows, so "Great :) the staff" carries on. OpensWithDate looks back to the sentence's start for a word of one to three letters followed by a number. It says no when the sentence start lies outside the window. LowerCaseStarts accepts only ordinary words and is gated on the language flag of the same name.

Other pieces have to change too. ReadNext must now read the word for lower-case kinds. "(" must become a trigger so that ":-(" is seen. Tests should cover "Really?? :-) See you.", "Great :) the staff" staying whole, "e.g. the" and "file.txt is" not splitting, "it works now. thanks" splitting, and the date cases.